A crest name read from a saved game or a club file is treated as a path. A name that climbs out of the crest folders, or is absolute, can pull in a picture from anywhere on disk. Crest names should be plain picture names, and any name that is not should show no picture.

Today CrestPath and MiniCrestPath probably join the club's crestName onto the crest folder and take the first picture that exists. So "../../fora/evil" reaches a file outside the crest folders, and so does an absolute path. The name comes from files the player may have been handed, so it cannot be trusted to stay inside the folder. The editor's ResolvePicture likely shares the same lookup, and ClubCrestPath there should fall back to nullescudo.gif when the name is bad.

I'd rather refuse any name that is not a plain file name than normalise the path and check a prefix. Refusing covers forward and back slashes, "..", absolute roots and embedded NUL bytes in one rule, with no need to reason about symlinks. The test should put real files at the escaping locations, so that an empty result proves refusal rather than a missing file. It needs one case per form, including the mini crest. It should also check that a normal name like "tarvela" still resolves to its .png.